The render memo is shared by every kind of control, and today it can hand one control's cached markup to a control of a different kind. This happens when both controls produce byte-identical render keys, for example a label and a link whose key inputs match. The page then shows the wrong markup. The memo must never let controls of different kinds meet, however alike their inputs are, and a test should guard this.

Today TWFContainer::writeRenderKey clears the key and lets the control append its own inputs through appendRenderKey. It then appends a fixed set of numbers: IsPage, BorderPixels, the browser, and the control's flags (wantsFormWrapper, tagIsTabStop, isInputControl, isEditable, hasSubmitField, isContainer). None of these says what class the control is. Two classes whose appended inputs and flags coincide therefore produce the same key and hit the same memo entry. Whichever rendered first then wins.

I could ask every subclass to write a distinguishing tag into its own appendRenderKey. That is easy to forget, and an omission fails silently. Instead I'll key on the dynamic type in the one shared place: the address of typeid(control).name(), cast to intptr_t and pushed as a number before the common flags. That needs <typeinfo> and <cstdint>. Pointer identity of the name string is probably stable within one process, which is all a process-local memo needs. I should still check whether separately loaded modules could give distinct pointers for the same type. That would only cost memo hits, not correctness.

The test needs two classes that differ only in type. A Mark<char> template derived from TWFLabel renders a span holding its mark, and appends only the control key, so two instantiations produce identical keys apart from the new type number. The test puts each into a form with the same name, class, size and control id. It renders the star form twice to warm the memo, then checks that the dash form still renders "-".